The simulator's chip models keep their write history in plain vectors that grow without limit. A long-running simulated daemon, which may run for weeks, slowly eats memory. The integer-N PLL model's frame history should stay bounded, like the other bus and chip logs, while history() still returns the recorded frames.

Today IntegerNPllModel::frame appends every latched word to history_, a std::vector<uint32_t>, and history() returns a copy of that vector under guard(). Nothing ever trims it, so one entry piles up per SPI frame. The sampling board used to cap its control log by erasing the front once it hit kControlLogMax. Erasing the front of a vector is O(n) per write, and writing that cap by hand in every model would mean scattered copies. The shared ring in sim/bus/log_ring.h does the bounding once. So I switch history_ to SimLogRing<uint32_t>, call push in frame, and return snapshot() from history(), still under the existing guard.

The ADF5355, ADI SPI, flash, TPT and sampling-board logs move to the same ring, and the header needs the include. Callers that take history() as a vector should not need to change. A test should push more frames than the ring holds and check two things: history() stays bounded, and it still returns the newest words, presumably oldest first. A second check with only a few frames should confirm the returned order matches the push order.